Read-outs are to be kept in a journal that records each kept report with its SHA-256, so a user can later check that nothing was changed or lost. The pieces this needs are tied to the viewer today. File hashing and the UTC-offset time format live inside it. The PDF report can only be written straight to a file. Its "Made … by" line and PDF creator always say "zelm-view", whichever program made it. The report should be available as bytes, and hashing and time formatting should be shared. The report should credit the program that actually made it.

Today this file does several jobs on its own. `withOffset` works out the clock's offset from UTC by hand and formats it as a sign with hours and minutes. `sha256Of` opens the path with `settings::openRegularFile` and hashes it with `view::sha256`, prefixing any failure with "not read: ". The "Made %1 by zelm-view %2" line and `writer.setCreator` both hard-code "zelm-view". `writePdfReport` paints into a `QBuffer` through a `QPdfWriter`, then hands `pdf.data()` to `report::writeWhole`. The buffer is there because a write the PDF engine makes to a file can fail silently.

The journal of read-outs needs the same things, outside the viewer. It has to hash kept files the same way and write times with the same offset form. It may also need the PDF as bytes, to hash or keep, without it first landing at a path. So I am moving the SHA-256 code into the `report` namespace. It gains a path-level `report::sha256Of(path, why)` that opens the file as a regular file and reports why it failed. I am also taking `report::utcOffset` from the journal header instead of repeating the arithmetic here. Keeping a private copy in the viewer would let the two formats drift, and `--verify` would then compare hashes or times written by different code.

The local `sha256Of` stays as a thin wrapper that keeps its "not read: " prefix, so the files section of the report reads as before. The shared function returns an empty string with `why` set, both when the file cannot be opened and when reading fails. I only need to test for empty. `withOffset` keeps its " UTC" literal and its date layout. I need to confirm that `utcOffset` gives "+01:00" style text, with a sign, two-digit hours, a colon and two-digit minutes, so the line still matches the comment's example.

For the PDF, I am splitting out `pdfReport`, which returns the finished bytes, or an empty array when `paintReport` fails. `writePdfReport` then just calls it and writes through `writeWhole` with the same error texts as now. The `QPdfWriter` goes in its own scope so it is gone before I take the buffer's data. That way nothing the writer still holds is missed. An empty array works as the failure signal because a painted PDF is never empty. I considered returning a bool with an out-parameter, but the byte array alone is enough and simpler for callers.

For the name, I am using `QCoreApplication::applicationName()` in both the made-by line and the creator. A report made by another program should not claim to be from zelm-view. The viewer's own output stays the same only if its entry point sets the application name to "zelm-view". That needs a look, as do any other programs that call this, since otherwise the name probably falls back to something like the executable's name. Other users of `view/sha256.h` must switch to the report header, and the test file already does.

A test should check a few things. `pdfReport` returns non-empty bytes beginning with the PDF signature for a small document. `writePdfReport` still writes the same kind of file. Hashing a known file gives the expected hex, and a directory or missing path gives "not read: " with a reason. The made-by line carries the application name and version, and a negative or half-hour offset formats correctly through `utcOffset`.